Tests cannot exercise printing from the browser drawings. The new print command goes through the dialogs interface, but the scripted test answerer neither records that a print was asked for nor lets a test accept it. Tests need to script and check printing like any other dialog.

ScriptedDialogs records every dialog it is asked for in asked, tagged with an Asked::Kind: Message, Question, Input, Open or Save. It answers from queues, or from hooks like onMessage. Dialogs is gaining a virtual print(QPrinter&) whose default returns false. So the scripted answerer would silently cancel, and a test could neither see that printing was requested nor make it go ahead. I am adding a Print kind and overriding print so that it pushes an entry with empty text and options. I considered a bool answer taken from the answers queue, but that would mix printer setup into yes/no answers.

The override answers through a new onPrint hook of type function<bool(QPrinter&)>, and answers Cancel when it is unset. A test can then point the printer at a file, for example a PDF path, and return true. Tests should check that a Print entry lands in asked, that Cancel is the default, and that output appears when onPrint accepts.